The two disabled meddle tests, one for install and one for restore, still say they wait on the operation checking the file before replacing or removing it, and that another program's change is lost today. That reason no longer describes what keeps them failing, and a stale reason misleads whoever next tries to enable them.

The two disabled tests, DISABLED_AnInstallNeverOverwritesAnotherProgramsChange and DISABLED_ARestoreNeverOverwritesAnotherProgramsChange, both carry a comment saying they wait until every replacement and removal first checks that the file still holds what the operation recorded. With the work alongside, operations probably refuse such a change now. For example, the interrupted-write install test is enabled, and the crash test expects the next install to keep the other mod's changes. What I believe still trips the meddle tests is that some refusals do not name the file. That happens when the change lands between the two looks before the confirmation, or while the backup copies the file.

I keep both tests disabled and leave their bodies and tally expectations alone. I only rewrite the reason in each comment so it names that remaining gap. Once those refusals name the file, the comment says exactly what enabling the tests depends on.